Several test files are out of step with the project's automatic C++ formatting style. Long calls are wrapped by hand, trailing comments on neighbouring lines are not aligned, and some argument lists break where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test sources should be brought into the formatter's canonical layout, with no change in behaviour.

In the Expressions fixture, the dbfBytes call puts four of the five field descriptors on one line and HAN on the next. The two rows also sit on separate lines, although together they fit within the column limit. Later, in KoreanText, the trailing comment after the kwak line is not aligned with the comment on the tricky line below it. The formatter would put one field descriptor per line once the list has to break, join the rows onto one line, and align the consecutive trailing comments. The same kind of drift appears in the bad-input and scrambling tests: an overlong single-line good_ assignment, unaligned comments after the bytes edits, and long ASSERT_TRUE and string concatenations broken at different points.

I am not editing these by eye. I run the formatter over the test sources so the result matches what it produces and stays stable. Every edit is whitespace only. No field spec, record value, CP949 literal, deletion flag or expected result changes, so no new test is needed. The existing suites should simply keep passing, which confirms that nothing but layout moved.